The process-wide analysis cache reads its whole file the moment it is created, so with a large cache the app's window waits on that read before it can open. The read should happen only when something first needs an entry, on that caller's thread. Saving should also avoid re-reading a file this process already knows, yet still merge a version another writer put in place, even at the same size.

Today shared() builds the instance through the ordinary constructor, which calls load() at once. The existing test even checks that the cache directory exists right after shared() returns. I want the shared instance built without reading anything, and every public entry point (get via entryForKey, set, has, the override calls, clear, count, overriddenFiles, isDirty, flush) to call an ensureLoaded() guarded by a std::once_flag, so that the first user does the read exactly once even when several threads race. The ordinary constructor keeps reading eagerly through the same path, so tests built with makeCache behave as before. The shared-instance test should now check that no directory exists after creation. It should then have a second cache write an entry and confirm that the shared one sees it on first count().

Separately, a save probably reads the file back every time to lay m_changes over it. I want to remember which file this object last read or wrote, held as a CacheFile::Identity in m_fileSeen, and skip the read-back while the file is still that one. The risk is treating a replacement as unchanged. So the new test writes a same-size copy with one bitrate digit changed and renames it into place. After the next save, a fresh reader must see both entries and the 321 bitrate. Size alone must not decide the identity.